The TNEF decoder reads only from a stdio stream. A caller that already holds the whole winmail.dat in memory has to create a FILE for it, and the decoder then copies every record out of that stream, including megabyte-sized bodies and attachment data. We want a way to decode straight from bytes in memory. Its result must match what the stream path gives for the same input, diagnostics included. Large record data should point into the caller's bytes rather than be copied. tnef_free must still release everything the result owns and leave the caller's input untouched.

Today tnef_read_attribute gives each record length + 1 bytes of its own, ending in a zero byte. The result keeps those buffers and tnef_free releases them. That is why a memory-held input is copied at least once before anything is decoded. I'll add a memory entry point, tnef_parse_buffer. The attribute gains a borrowed flag so that data can be a view into the input. Whoever takes data over releases it through tnef_release_block, so a borrowed view is never freed. The header comment has to change too: a buffer result may point into the caller's bytes, for the plain body and for attachment data.

The main risk is that the two paths drift apart. Rather than testing the buffer path on a few inputs of its own, I want it held against the stream on every fixture the suite already has. So parse() records each input in parsedInputs(). A test declared after all the others that use parse() replays those inputs, plus every real sample matching *.dat or *.tnef, plus an empty input and the first five bytes of a written TNEF. Each is run through both entry points. describe() flattens every field of the result into a list: error, bodies, header texts, submit time, error text, each attachment, each property. The two lists must compare equal, and so must the collected diagnostics. The fuzzer gets the same rule, aborting when the two results differ.

Borrowing has edges that a test should pin down. Data that is decoded or assembled, such as an attachment whose content arrives inside a property block, can't be a view of the input. In the test, B.TXT's data must not lie inside the input. A.TXT's data and the body must lie inside it. C.TXT has an empty data record followed by "second record". Its data must be inside the input and equal to that second record, so the later record wins and is still borrowed. The view has no terminating zero, which the header already allows because byte buffers carry none.

Finally, HeapPeak wraps the buffer parse of a message with a 1 MiB body and a 1 MiB attachment. The peak has to stay under 65536 bytes, which shows that neither megabyte is copied. The Result deleter calls tnef_free, and the QByteArray stays alive after it. Run under a sanitizer, that would catch a borrowed pointer being freed.